The poll tests check less than they appear to. The logged time is only checked for its shape, so a line whose date and time fields are swapped or stale would still pass. The refused-conversion test never covers a thermistor reading that goes out of range after a good one, where the cold junction should again fall back to 0 °C rather than keep the last good value. The pO2 test never compares the logged readings with the plotted ones. Extracting the last two fields also assumes a fixed width for pO2. The tests should catch all of these.

Right now TakesTheLastRowLogsItAndPlotsIt checks the first 22 characters of the logged line against the pattern "4;####-##-## ##:##:##;", and it checks the tail against the formatted temperature and pO2. The pattern proves that digits sit in the right places. It doesn't prove they are the right digits. If the month and day end up in each other's slots, or a clock value from some other moment gets written, the line still matches. The test already takes clock readings around the poll (`before` and `after`), so I want the logged stamp to fall between them.

Parsing the stamp back into a TDateTime would be heavier than this needs. The field is fixed-width and ordered from year down to second, so plain string order is time order. I'll add a small ClockText helper that builds "YYYY-MM-DD hh:mm:ss" from DecodeDateTime's fields with snprintf. Building it from the decoded parts, probably not through whatever formatting the form itself uses, keeps the reference independent of the code under test. Then I check that characters 2 to 20 of the line are at least ClockText(before) and at most ClockText(after). Milliseconds get truncated on both ends, so a poll that crosses a second boundary still passes. A date rollover is fine too, because the comparison runs over the whole string. A field in the wrong slot will almost always land outside that narrow range.

The refused-conversion cases all start from a fresh run, so the cold-junction fallback is only ever seen with no history. The case I care about has a good row at 10 kΩ first and then a thermistor out of range in the same run. The expected temperature should still match a cold junction of 0 °C, the EXPECT_NEAR to 600, and not carry over the previous value. I'll add an afterAGoodRow flag to Case, with false on the existing cases. When the flag is set, the good row "1" is answered and polled first. The row under test then becomes "2" in every case, so the id changes between consecutive polls, which is probably what makes the poller treat the second row as new. The assertions index the last point: Points() should be last + 1, and RtDoubleVectorTemp and LogLines are read at index last.

The old tail extraction used line.rfind(';', line.size() - 11). That only lands on the semicolon before the temperature if the pO2 text is at most nine characters, as in "0.000E+00". A negative value or a wider exponent would shift it. A Readings helper that finds the last ';' and then the one before it takes both fields without assuming any width. Both the refused-conversion test and the pO2 test use it.

In PO2IsComputedOnlyAboveFiveHundredDegreesWithTheOffset, only the plotted values are compared with OxygenPartialPressure. The log could drift from the plot without the test noticing. I'll add a check that LogLines().at(0)'s readings equal ";" plus FormatFloat("0.0") of the plotted temperature, then ";" plus FormatFloat("0.000E+00") of the plotted pO2. The existing check that the second line carries ";0.000E+00" stays as it is.

Taken together, the tests should pin down four things. The logged stamp is the clock at the poll, in the right field order. A refused thermistor falls back to a 0 °C cold junction even after a good row. The logged readings equal the plotted ones. None of these checks should depend on the width of the pO2 text. ASSERT_EQ on the point count guards the index before anything is read at it.